Several log lines and a texture key name objects by address with "0x%08llx", and each call site converts the pointer to unsigned long long its own way: an inline double cast in some places, a file-local helper in one. I want one shared way of turning an address into the value that format prints, so every site agrees on 64-bit addresses.

In CGWnd::SetFocus and SetCapture I log `this` by casting it through std::uintptr_t to unsigned long long for "0x%08llx". The same double cast appears in CRenderSystem::ReleaseAnimation and in the "Picture 0x%08llx" key that CreatePicture builds. The texture code has its own anonymous-namespace Address helper doing the same thing. The copies agree today, but nothing keeps them agreeing. The format expects unsigned long long, so any site that drifts to a narrower type would print garbage on a 64-bit build.

Promoting the texture file's Address helper is the natural fix. I'll put it next to FormatWide, since that is the formatter these values feed. There it becomes vireo::AddressValue, an inline function in the WideFormat header, which now pulls in <cstdint>. Each caller then includes that header. Files that needed <cstdint> only for the cast can drop it; that still needs checking per file. Output must stay byte-for-byte the same. A test can pin down that AddressValue(nullptr) is 0 and that a known pointer round-trips through the format unchanged.